Code across the widget switches and tests pages of the stacked widget by bare numbers such as 1, 2, 5 and 6. One file keeps its own local constant for the review page. Readers have to remember which index is which page, and a reordered form would break silently. The pages should be referred to by name everywhere.

Right now fillwordrun moves the stacked widget to index 2, fillknowledgerun moves it to 5 and startlesson moves it to 6. Elsewhere, handlers compare currentIndex() against 0, 2, 3 or 6 and jump back to 1. The review-page file keeps its own reviewpage constant in an anonymous namespace. The banner handler tests 1 and 7. Nothing ties these numbers together. I'll add a private Page enum in the Widget header with explicit values in form order, from LoginPage = 0 through GroupsPage = 7. An enum scoped to Widget is better than more file-local constants like reviewpage, because every page file shares one place that matches the .ui order.

The values must equal the current indices exactly, so behaviour doesn't change. I'll use a plain enum rather than an enum class, so the values still compare and pass as int without casts. That matters in on_stackedWidget_currentChanged, where index stays an int and still indexes frames arithmetically with index - 1. Every file that uses a literal index needs the same swap, and the local reviewpage constant goes away. A test should check that each navigation still lands on the same page and that the enum matches the widget count in the form.